The Codex config merge needs to handle TOML files that start with a UTF-8 byte order mark. The result should keep the BOM at the very start, and the MCP server entry should still go into an existing inline mcp_servers table, or new tables should be appended as usual. Editors on some platforms write that mark, so users will hit this.

The MergeCodex NewDocuments cases already cover inline mcp_servers tables with comments, multi-line arrays and non-ASCII keys. None of them starts with the EF BB BF prefix. If the merge reads the first key without skipping a leading BOM, it probably will not see a leading mcp_servers key as that key. It may also put output ahead of the mark or drop it. I want the BOM treated as invisible for parsing and passed through untouched in the output, not stripped. Stripping it would rewrite bytes the user never asked to change.

I am adding two cases. In the first, a BOM is followed by an empty inline mcp_servers table. The kInline entry must land inside the braces and the BOM must stay first. In the second, a BOM is followed by a plain a = 1 with no mcp_servers table. The result must keep the BOM and the original text, then a blank line, then the generated tables. The merge logic needs a look to confirm where the BOM gets skipped.